Parsing an ISO date splits the whole input on every dash and keeps every piece, even though anything beyond three pieces is already rejected. A long input full of dashes therefore costs memory and time in proportion to its length just to be refused. Date parsing should do bounded work and reject such input just as it does today.

Right now `parse_iso_date` walks the text, pushes each dash-separated slice into a `std::vector<std::string_view>`, and only afterwards checks whether `parts.size()` equals 3. Every dash costs one push, with growth allocations as it goes, even though a fourth slice already decides the outcome. I could count dashes first and split afterwards, but that scans twice. I would rather keep a fixed array of four `string_view`s with a counter and stop the loop once four slices are stored. A count of exactly 3 still means well-formed, and anything else gets the same "date must be YYYY-MM-DD" message built with `quote_literal`. The year, month and day checks through `parse_decimal` stay as they are. Once the vector goes, the `<vector>` include can probably go too, but I still need to check that nothing else in this file uses it.

The edge cases are the usual ones. An empty string or text with no dash gives one slice and is rejected. A trailing dash, as in "2024-01-01-", gives four slices and is rejected. A leading dash gives an empty first slice plus more, so it is rejected as well. Tests should cover each of these. They should also check that a valid date still parses, and that a very long run of dashes returns the malformed-date error.